When the photo analysis is unsure about the quarter or half turn it picks, nothing records that. The item is neither warned about nor flagged, so a wrongly turned page can be saved without anyone looking at it. Doubtful automatic turns should be carried through to the item and flag it until a person sets the turn.

The analysis is gaining a doubt marker for an automatically found turn, set in analysePhoto when the roof and edge votes do not agree clearly. It is carried into the item summary by summaryOf, and colWarnings will emit the unsure-turn warning from it. This file serializes ItemSummary to and from JSON. Without two more entries, any summary that is written out and read back loses the flag, and the warning and the item flag silently vanish after a reload. So toJson needs a "turnDoubt" entry next to "q", and itemFromJson needs to read it back.

For reading, I use json::flag with a default of false, the same as skewUnsure. That way summaries saved before this field existed still load, and they load as not in doubt, which matches how they were treated before. The Analysis serializer uses the same key and default, so the two stay consistent. A round-trip test would be useful: a summary with turnDoubt true should come back true, and a summary with no such key should come back false.